The helper that paints widgets in the skin's colours lives under the window code and is named as a palette-only routine, yet it belongs with the skin code. Move it beside the skin colours, give it a broader name, and keep the options dialog and main window looking the same.

Right now the options dialog and the main window both include window/skinPalette.h and call applySkinPalette on themselves. The function reads the widget's palette and fills in entries such as QPalette::Window from the skin colour table through colorOf. It depends on skin/skinColors.h, not on anything window-specific, so it fits in the skin folder. The name also ties it to the palette, when it is meant to be the one place where a widget gets its skin. That is why I'm naming it applySkin rather than keeping the old name after the move.

I'll move the file to skin/applySkin.h and rename the function, then update every include and call. In this dialog, that is the call right before adjustSize. Anything else that includes window/skinPalette.h still needs a look, because an old include will break the build. Behaviour should not change, so a check that the dialog and main window still get the same Window colour is enough.